When a number format code contains only characters that XML cannot hold, such as control characters or U+FFFF, the XLSX writer still registers it as a custom format. Because those characters are stripped on output, that format ends up empty. Such a cell should be written with the General style and read back with an empty format, the same as any other format reduced to nothing.

In the style lookup, the style index is chosen only by IsGeneralFormat(code). Any code that is not General gets a new index of formats_.size() + 1, and its AttributeText(code) is pushed into formats_. AttributeText probably drops characters XML cannot represent. So a code like 0x01 followed by 0xFFFF passes the General check but leaves an empty string, and that produces a custom numFmt with an empty code. I will compute the written text first, using an empty string when the code is General, and decide the style from whether that text is empty. That is a single test, and it avoids adding a second check that "every character is invalid", which could disagree with how AttributeText actually filters. The styles_ cache still keys on the original code, so repeated lookups stay consistent.

For tests, I am adding an awkward cell whose format is exactly 0x01 followed by 0xFFFF. The read-back comparison then has to strip every character below 0x20 and also U+FFFF, instead of only 0x01. With that change the expected format comes out empty. It probably also still needs a look at whether tab, newline and CR survive AttributeText, since the test filter treats them as removed.